The player model and the Sendspin controller reach Music Assistant through a narrow port interface in the Tavlen namespace. App wiring has to wrap the real backend in an adapter just to satisfy it, and the controller's tests run against a hand-scripted fake port rather than the real backend. I want these consumers to take the Music Assistant backend itself. Then there is one real object to wire, no adapter layer, and controller tests can exercise actual backend behaviour against a scripted server.

Today this header forward-declares `Tavlen::MusicAssistantPort` and holds it as a `std::shared_ptr` in two places: the `musicAssistant` field of the services struct the model is built from, and the private `musicAssistant_` member. App setup builds a `MusicAssistantPortAdapter` around `musicAssistant_` and passes that adapter both to `SendspinController` and to this struct. The port is an extra layer over an object the app already owns. It also lets the Sendspin tests use `FakeMusicAssistantPort` instead of the backend that ships.

The fix is to point both uses at `MusicAssistantKit::MusicAssistantBackend` directly. In this header that means dropping the `MusicAssistantPort` forward declaration from `Tavlen` and adding a forward declaration of `MusicAssistantBackend` to the existing `MusicAssistantKit` block. Forward declarations are enough here because the header only stores a `shared_ptr`. While I'm in the `LibraryBrowser` block, I'll put its declarations in alphabetical order. The source files that call into the backend switch their include from `Ports/MusicAssistantPort.h` to `MusicAssistantKit/Backend/MusicAssistantBackend.h`. `SendspinController` changes the same way in its constructor and member, and AppServices passes `musicAssistant_` straight through instead of building the adapter. I considered keeping the port and only removing the adapter, but nothing seems to need the abstraction beyond tests. The backend can be tested against a local scripted server instead.

Any method the model or controller called on the port has to exist on the backend with the same meaning. The fake port pushed `ConnectionState`s, so connection state now has to arrive through the backend's real states. The Sendspin tests should use a server rig and cover that the controller starts a session against the server's base URL once the backend connects. They should also cover how the backend chooses This Mac's player id from the client id the server lists.